Registry key paths treat a forward slash as a separator, but on Windows a slash is an ordinary character in a key name. Creating "Software\Fonts/Sizes" wrongly produces a "Fonts" key with a "Sizes" child. Only backslashes should split key paths. Separately, an operation that changes nothing should not rewrite the stored registry.

canonicalPath splits the path into components on either '\\' or '/'. So a name like "Fonts/Sizes" becomes two levels, and "Software\\Fonts" then exists when it should not. The fix is to split on backslash only. I keep the empty-component skipping, so repeated or trailing backslashes still collapse. The test I want creates "Software\\Fonts/Sizes" under HKEY_LOCAL_MACHINE and expects opening "Software\\Fonts" to give ERROR_FILE_NOT_FOUND. Nearby, the "+ 0" in unescape's bounds check does nothing, so I drop it without changing behaviour.

In modify, after a successful change, the code always calls save, and on failure it restores the keys and returns ERROR_ACCESS_DENIED. When r.print.present is set and serialise(before) equals serialise(r.keys), I return ERROR_SUCCESS and skip the save. A no-op change then neither rewrites storage nor fails with access denied. Comparing serialised forms catches real changes without a field-by-field compare. What print stands for, and whether other save paths need the same guard, still needs a look.